Text formatting in the alignment code is still done by hand with fixed-size char buffers and snprintf. The same few-line dance (declare a buffer, format into it, append it) appears in several files, each with its own local helper, and the clock-mapping segmentation code uses it for the "break at EEG …" reason text. This should go through the project's shared formatting so there is one way to build such strings. While in the segmentation code, the best-break search, which currently hands back its second result through an out-parameter, should return both results together. The reason text must stay the same.

In the segmentation code, Split fits one line to a piece of the time pairs and then calls BestBreak to find where two lines fit better. BestBreak returns the break index k and also writes the two-line squared residual into a double passed by reference, sse_two. The caller has to declare that double, set it to 0 and pass it in. Later, when the split is accepted, Split builds its reason text in a 160-byte char array with std::snprintf and appends it to reason. That is why this file is the only reason it includes <cstdio>.

The other files are moving to a shared Format helper in base/text.h. That helper probably returns a std::string from a printf-style format. I use it here too so that no file keeps its own buffer code. That removes the fixed 160-byte limit, which a long format could otherwise silently cut short. The format string and its arguments stay exactly the same: the separator "; " when reason is already non-empty, the midpoint of the EEG times of p[k-1] and p[k], F, and the miss in milliseconds. The message therefore reads the same as before. The <cstdio> include goes away and base/text.h takes its place.

For BestBreak, I could keep the out-parameter or return a std::pair. I prefer a small named struct, Break, with a field k (0 meaning no split beats one line) and a field sse_two. The meaning of each field is then written next to it rather than in a function comment. Split can unpack it with a structured binding into k and sse_two, so the rest of Split, the dof and F computation, reads as before. Inside BestBreak the running best starts as a default Break with sse_two set to whole.sse. A candidate replaces it only when its sse is strictly lower. So k stays 0 exactly when the old code returned 0, and the caller's early return on k == 0 still holds. When nothing beats the single line, sse_two equals whole.sse, as before, but Split returns before using it.

Edge cases are unchanged by design. The loop bound i + min_pairs < n, the strict less-than comparison, and the k index as from + i + 1 all stay the same. F still becomes HUGE_VAL when sse_two is 0, which is why <cmath> stays. I should check that base::Format handles the %.3g conversion the same way snprintf did, and that it includes whatever it needs itself.

A test should pin down three things. First, the exact reason text for a series with one known break, including the "; " separator when two breaks are found in turn. Second, that breaks and error are unchanged. Third, that a series with no better split produces no break and no reason text. Another test should format a reason longer than 160 characters, if one can be produced, to confirm nothing is truncated.